When no sound cue has played for a while, the SDL sound-cue layer only pauses its audio device. A paused SDL device still keeps its mixing thread alive, and that thread still wakes for every buffer. So an app sitting idle keeps a thread running and wakes the CPU for nothing.

When idle, the layer should release the device entirely. The next cue should bring it back quickly, with the same driver and format, and play from its first sample. The layer should still report an audio output as available while it is idle.

Today, after a cue ends, `pauseWhenSilent` arms a single-shot QTimer for the cue's remaining frames plus `m_idlePauseMs`. When it fires, `pauseIfSilent` checks under the lock that `m_mixer.current()` is empty and calls `SDL_PauseAudioDevice(m_device, 1)`, setting `m_paused`. `isPaused` asks SDL for the device status. This pausing stops SDL calling our mixer, but the device's thread lives on and keeps waking per buffer. That idle wake-up is the cost I want gone. The only way to end that thread is `SDL_CloseAudioDevice`, which also waits for the audio thread.

So at the idle point I close the device instead of pausing it. I set `m_device` to 0, clear `m_paused`, and mark a new `m_resting` flag. I leave the audio subsystem initialised. Reopening then costs only an `SDL_OpenAudioDevice`, with no re-init, no hints, and no driver probing.

The obvious alternative is to reset `m_openTried` and let `openDevice` run its full path again. I reject it because that path redoes `SDL_InitSubSystem` and the fallback selection, and could land on a different driver. Instead, `openDevice` gets an early branch: if `m_resting`, clear it and open with the same spec, and no flags, against the default device (nullptr). To keep that spec identical to the first open, I move the `SDL_AudioSpec` construction into a shared `wantedSpec()` helper.

SDL opens devices paused. So after a resting reopen I set `m_paused = m_device != 0`. The existing start logic in `PlayCue` then queues the cue before unpausing, which probably means the first buffer already carries the cue's first sample; that needs a look. If the reopen fails, `m_device` stays 0, the flag is already cleared, and the layer behaves as if no device is present. It does not retry each cue, which is acceptable.

The old guard `if (m_device || m_openTried)` returned `m_device != 0`. I split it into "device open → true", then the resting branch, then "already tried → false". The results match the old ones, but the resting case can no longer be swallowed by `m_openTried`. `close()` also clears `m_resting`, so an explicit close does not leave the layer thinking it can reopen cheaply. A looping cue still stops the idle timer, so a loop never rests.

In the header, `isPaused` goes away in favour of an inline `isResting()`. `isOpen()` must also count a resting layer as open, since callers use it to ask whether an output exists at all. I need a forward declaration of `SDL_AudioSpec` for the helper, and I rename the pause helpers to `restWhenSilent` / `restIfSilent`, with comments that describe closing rather than pausing.

The existing test, `silentDevicePausesAndTheNextCueResumesIt`, has to change. With the disk driver, each open starts a new output file. So the test should:
- play cue A asynchronously and wait for `isResting()`;
- check that `isOpen()` still holds and `playingFile()` is empty;
- read the raw file to confirm A's samples;
- play B and check that resting is cleared and the driver is still "disk";
- check that the new output holds B from its first sound onward, with nothing sounding after it.